When a host process fails to start, the error the caller gets back is sometimes not the one the child reported: a reported zero is turned into a substitute code. Failure should be decided by whether the child reported at all, and the caller should receive the child's value unchanged.

Right now WaitForExec returns an int that does two jobs. Zero means the report pipe closed without a full int coming through, so the exec succeeded. Anything else is the error. Because zero already means success, a child that sends a zero has to be remapped, and the code swaps in ENOEXEC. Start then stores that value in *error and treats any nonzero value as failure. So the caller cannot see what the child actually sent, and *error is overwritten with 0 even when the start succeeds.

I want to split the two jobs. WaitForExec will return a bool that says whether a report arrived, and it will write the child's value into the out parameter only on failure. Start just passes its own error pointer through. The ENOEXEC substitution goes away. Whether the child is reaped stays the same: only on the report path.

Two things follow from this. On failure, *error may now be 0. On success, this step leaves *error untouched. I still need to check that callers of HostProcess::Start don't assume a nonzero error on failure and don't read *error after a successful start.

Tests should cover three cases. An exec of a missing binary returns false with the child's errno in *error. A good exec returns true and sets pid_. A reported zero still counts as failure.